On the modified liquid meter, the operating-time counter can restart within a day while its readings do not show it. This happens when the end reading lands above the previous day's start after an earlier roll-over, or when the increment passes as a roll-over. The statement then takes the readings' differences as the day's time, masses and volumes, although they span the restart. A clock set back causes a related error: the day's counted hours include the repeated hours twice.

Such a day should be treated like one whose readings do show the reset. It should get the amounts since the restart, the reset messages, and a summary built from its rows. A clock set back should leave the row no longer than its hours show.

In TakeIncrements, the day row takes each integrator's difference between the current and previous extension records, and the work time comes from WorkTimeIncrement. A reset is recognised only when WorkTimeIncrement flags one. Some restarts slip past that check. In one case the counter starts again, but the end reading is above the day before's start because of a roll-over in between. In the other, the difference read as a roll-over comes out plausible. In both cases the work time, M1, V1, M2 and V2 are differences across the restart and mean nothing. The summary walk in day mode has the same blind spot: RestartedWithin only knows the resets the readings show.

I want one predicate that both the day and the summary can call, so I am adding a free function that takes the meter, the two readings, the hours the day otherwise operated and the hours the day had available. It returns false when either reading is missing, when WorkTimeIncrement already flags a reset, or when the increment is negative. It returns true in two cases. The first is when rw58::CounterStartedAgain holds and the end reading itself is below the operated hours, with a minute of slack for rounding. The second is when the end is below the start and the increment, read as a roll-over, exceeds the day's available hours by more than an hour. That extra hour covers a clock set back, plus the same minute of slack. For the available hours I use DayHoursWithin less DayStoppedHours, clamped at zero. For the operated hours, the day uses the error statistics' seconds and the summary uses DayRow.OperatingHours.

Another approach would be to zero the day's amounts or mark them unknown. A visible reset does something different, though: it takes the readings since the restart. So when a hidden restart is found, I copy the previous extension record with WorkTime and all four channels and pipes set to 0, point previousExt at that copy, and report the work-time reset. Each integrator then reports its own reset after it is taken. This way the existing TakeIncrementChecked path, with its range checks and its known flags, runs unchanged. The copy lives as a member so the pointer stays valid for the whole walk. The normal meter's day gets the same treatment for its volumes, so the two stay consistent.

For a clock set back, several hourly records carry the same stamp, but the day shows each stamp as one row. I walk the hour records whose stamps fall in the day, using a small epsilon. For each stamp I count its records and add up the extension work times that lie in the range 0 to 1. For any stamp with more than one record, the amount above one hour is surplus. That surplus comes off the counted time, clamped at zero. I apply this only when no reset is flagged, no hidden restart was found and the counted time is not negative. After a restart, the counted time already begins at the restart, so subtracting again would undercount.

In the summary, RestartedWithin keeps the base answer. In day mode with both extension records present, it also asks the shared predicate, so the day's hours stand in just as they do after a visible reset. Outside day mode I leave it unchanged.

Tests should cover three situations. The first is a restart hidden after a roll-over the day before: the day's amounts should run from 0, every reset message should appear, and the summary should take the footer. The second is a restart whose increment reads as a roll-over. The third is a clock step, where the day's work time should equal what its rows show. A day with missing readings, and a day whose reset is already visible, should come out unchanged.